Several time formatters in the project need the same behaviour: seconds are rounded, and a rounded 60 s rolls over into the minute and hour instead of printing "60s". `TickTime` has its own private copy of this rule. It should share one carry rule with the other formatters so that all of them round identically.

Right now `TickTime` rounds `p.rest / kTicksPerSecond` with `RoundHalfEven`. If the result reaches 60, it subtracts 60, bumps the minute, and wraps the hour at 24, all inline. I want to move that carry into a shared `CarryRoundedSeconds` helper that returns a `CarriedClock`. The helper should not wrap hours itself, because other callers may want hours past 24. So the day wrap stays here as `Hour % 24`. This formatter works on dated ticks, so the next day starts at 0h.

The seconds now come back as `SecondText` rather than going through `FormatInt`. I still need to check what the extra arguments 0 and 18 mean in the helper's signature. Probably 0 means no decimals, and I must confirm the text then matches the old integer output.

Tests should pin down these cases:
- 23:59:59.5 gives "0h0m0s".
- 12:59:59.5 gives "13h0m0s".
- A half second that rounds to an even value, such as 30.5 s, gives 30s and not 31s.
- Negative ticks still return an empty string.